The test that breaks the pack manifest one way per case is hard to read and easy to get wrong. Each case writes its JSON patch as raw text with the same "op"/"path"/"value" boilerplate over and over, glues fragments together with string concatenation, and relies on wrapping the text in brackets before parsing it. A typo in a patch shows up as a parse failure, not as a clear test failure. I want each case to state only what it changes and which problem it expects, with the same coverage and the same expected report text.

Today each case in ReportsEachProblemWithWhatItConcerns holds its patch as a string of JSON operations. The loop builds the patch with Json::parse("[" + c.patch + "]"), and the two-problem check parses its own bracketed literal. Most entries repeat the full replace operation text. The resourceTypes cases share a kind2 prefix that ends mid-object, so each suffix has to supply the value and the closing brace, like "[]}". The duplicate-rule case builds its expected text with rule1.substr(7), which only works if you count characters in your head. None of this is wrong, but every new case means hand-writing JSON inside C++ string literals, and a stray quote or comma breaks the whole run at parse time.

My plan is to build the operations as Json values directly. A small helper, replace(path, value), returns the replace object. Four paths get named locals: path0, path1, kinds and regex2. The remove-rule-2 operation is used by two cases, so it gets its own constant. Each case then holds a std::vector<Json> of operations, and the loop passes Json(c.patch) to kManifest.patch, which makes an array of operations. I prefer this to keeping strings and adding more prefix constants, because the shape of each operation is then checked by the compiler, and the helper removes the half-open-object trick entirely. The remove, copy and add operations are rare, so I write them inline as object literals instead of adding more helpers.

Brace initialisation needs care with this JSON type. An empty resourceTypes value has to be Json::array(), because empty braces would not give an empty array. A single-string list like {"css"} or {"document"} should come out as a one-element array, since it does not look like key/value pairs. Operations written inline need the extra level of braces so the vector gets one object, not a list of pairs. The two-problem manifest can pass a braced list of two replace results. Those are objects, not two-element arrays, so the list is read as an array and not mistaken for an object. I'll build and run it to confirm each patch means what the old text meant.

While here, I'll write the rule 3 expectation out in full instead of using the substr call, so the reader sees the exact text. I'll also replace the EXPECT_NE over std::find_if with EXPECT_TRUE over std::any_of. That says "some problem starts with this text" directly, and it keeps the same failure message listing the expected text and the reported problems. The comment on the expected field moves above the table. Since std::find_if is already used here, the algorithm header is probably already included, but that needs a check.

Nothing outside this test should need to change. assemblePack, readSource and kManifest keep their current use, and the expected strings stay the same apart from the rule 3 rewrite.

The test should still pin down the same things. For every case, the build writes no bytes, and at least one reported problem begins with the expected text, naming the file or rule concerned. The two-problem manifest should still yield exactly two problems, which shows every problem is reported and not just the first. If any case's patch changes meaning during the conversion, its expectation should fail, so a clean run confirms the rewrite is faithful.